Giving the script reader a binary file by mistake, such as a picture, makes tokenizing misbehave, probably looping without end on a NUL byte. It should stop at once with a clear error saying the source is not a text file.

In tokenize, the word branch scans forward while std::strchr(" \t\r=\"#", line[i]) returns nullptr. strchr also matches the string's own terminator, so a NUL in the line counts as a separator. If a NUL starts a word, the scan stops at once with from equal to i, an empty Word is pushed, and i never moves. Probably none of the earlier branches take '\0' either, so the outer loop never ends. A NUL inside a word cuts it short in the same way.

I fix this in two places. At the top, after tokens.clear(), any line holding '\0' fails with an error naming the NUL byte and the non-text source, so binary input gets a real message. In the word scan I use std::string_view(...).find, which leaves out the terminator, so the loop makes progress even if the early check ever changes. I need to include <string_view>. A test should feed a line with an embedded NUL, at the start and in the middle, and check that tokenize returns false with that error and does not hang. Ordinary lines should still tokenize as before.